The helpers mix naming styles for constants. Some use a "k" prefix, such as kLogindService, kSleepTargetUnits and kFailure. Other names in the codebase are plain camelCase. Constants should follow the project's camelCase convention, so the code reads consistently and new code has one clear style to copy. Behaviour must not change.

In this file, isServiceAbsent keeps a local string_view constant, kSpawnPrefix, for the "org.freedesktop.DBus.Error.Spawn." prefix. takeLogindBlockLock passes kLogindService, kLogindPath and kLogindManager to sd_bus_call_method. The last three are declared inline constexpr in a shared header, so renaming them there forces the call sites here to follow. The same sweep covers the status codes and systemctl path in the sleep-switch tool, the inhibitor service descriptors, the timeouts, and kSleepTargetUnits with the doc comment that names it.

I am dropping the prefix and keeping the names otherwise. Bare names like kFailure become failureStatus and kSystemctl becomes systemctlPath, so they don't collide with functions or read as too vague. Values stay exactly as they are.

I should grep for any leftover k-prefixed uses so the build doesn't break. A file-scope constant called who shares its name with takeLogindBlockLock's parameter, which probably needs a look for shadowing. Existing tests should pass unchanged.